The export and import conversions take their output file location from shared job state on the context rather than from their caller. Callers, tests and benchmarks must set that state first, and a stale value can silently redirect output. The output path should be passed explicitly with each conversion call.

Today the test fixture's `run` sets `ctx.job.csvFile` before calling the converter, because `exportWith` reads the CSV path from `ctx.job`. Every other caller does the same: the command-line export, the benchmark's `prepare`, and the import path through `ctx.job.importFile`. This hidden coupling means a caller that forgets to set the field, or reuses a context, writes to whatever path was left over. I am giving `exportToCsv` and `exportToCsvByteWise` a third parameter for the CSV path and dropping the read from the job. The job can still carry `csvFile` for the conversion pipeline, which now passes `job.csvFile` explicitly.

The test's function-pointer signature gains the extra string, and the fixture passes `path("out.csv")` directly rather than assigning it to the job. It still reads that file back into the result. A test should pin down that output lands at the path given, whatever the job holds.